Opening a file to compare its contents does more than it needs to. The file is already inspected once when it is opened, yet its identity is then fetched a second time. That second lookup can fail on its own and report a vague "cannot be looked at" for a file that opened fine. Each open also carries the weight of a Qt file object that the reader never uses, only its handle. Content comparison opens a great many files, so this should be lean. The identity recorded on open should come from the same inspection that accepted the file.

Today ContentFile::open calls openForReading. That helper opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor to refuse anything that is not a regular file, and wraps the descriptor in a QFile. ContentFile then calls identityOfDescriptor on m_file->handle(), which is a second fstat of the same descriptor, and treats an unknown result as failure. The QFile is never used for reading: read goes through pread on the handle, readsSequentially calls posix_fadvise on it, and unchanged compares identities. So the wrapper only adds an allocation, and the second lookup adds a failure path that cannot tell us anything the first stat did not.

I'll move the open-and-check body out of openForReading into internal::openRegularFile. It returns the raw descriptor and fills in the caller's struct stat, with the same error texts: "is a symbolic link", "not a regular file", or the system's message. openForReading then becomes a thin adopt over it, so its other callers keep working unchanged. ContentFile keeps an int m_fd, initialised to -1, and builds m_opened from that stat through internal::identityOfStat. I still need to check that this conversion agrees with what identityOfDescriptor produces, because unchanged() keeps comparing against identityOfDescriptor(m_fd). Any mismatch between the two would make every file look changed. Owning a raw descriptor means ContentFile needs a destructor that calls close(). close() ignores the result of ::close, since the file was only read, and resets m_fd to -1 so it can be called more than once. The class stays non-copyable.

Tests should cover these cases. A regular file opens and reads back correctly. A symlink, a FIFO (which must not block), and a folder are each refused with the expected message. A listed identity that does not match gives changed. A deleted or replaced file also gives changed. Writing to the file after opening makes unchanged() false. Reading after close() fails with EBADF. Destroying an open ContentFile must not leave its descriptor behind.